The screen-change test for the window shell checks more than it should. Besides the scale factor, the unchanged label font, the final window size and the message dialog's scale, it requires the central widget's geometry to equal the old geometry multiplied by the factor and truncated to whole pixels. That is how the scaling is done today, not what users see, so any change to rounding or to how the layout settles breaks the test. The test should check only the visible results of a screen change.

Today `TestWindowShell::screen` applies a 96 dpi baseline, resizes the window to the row's start size, and records the central widget's geometry in `before`. After the new screen is applied, it checks `scaleFactor()` against either the dpi ratio or, in fit rows, a factor derived from the available size and `before`. When the window's size does not change, it also compares the central widget's rectangle with each coordinate of `before` multiplied by the factor and cast to int. The odd 801×601 size in `screen_data` and its comment exist only to show that truncation, and the test's header comment and an inline comment explain it too.

That assertion ties the test to one arithmetic choice. Rounding instead of truncating, or letting the layout place the central widget itself, would leave the window just as correct but fail the test. The real contract is already checked elsewhere in the same test: the factor, the unchanged font, the final window size, and the message dialog scaled once, by the ratio unless told 1.0. So I am dropping the geometry comparison and the comments about truncation. I am keeping `before`, because the fit rows still use its height to compute the expected factor.

The odd size can stay as a row value. It does no harm and still covers a non-round window. I am rewording the header comment so it says the scale follows the screen and fonts stay, and it keeps the note about the message dialog following through its own screenChanged. A test fixture elsewhere is being trimmed of rows in the same pass. These rows are the test's to set, so no production code should need to change. I will rerun the full row set to confirm the remaining checks still pass.